When a scan runs, the FAT and exFAT parses keep their lists of directories already read in per-scan lists. These are emptied through a global hook at scan start. Parses that run outside a scan, or during a later one, get no clean or clearly owned state. What is wanted is for each scan to own what its file-system parses share. That state should start empty with every scan, and a parse run when no scan has happened should still get a usable, empty shared state.

Today ScanHooks::ClearFileSystemLists empties the per-scan lists of the file-system Parts: MFT extents, INDX clusters, and the FAT and exFAT lists. That state is global and sits behind a hook that any scan may or may not install. I want the FAT and exFAT "directories already read" to belong to the ScanSession. I'm giving ScanSession an fs_context, a shared_ptr to an FsParseContext from fs_common.h, that starts out created. I'm also adding CurrentParseContext(). It returns the running or last session's context, or a fresh one when no scan has run, so callers never see null. The parser signature gains a context argument. ParsePartFileSystem takes it with a nullptr default, meaning the current scan's context, so existing callers still compile. The FAT and exFAT parsers themselves probably still need updating to use it.

The hook stays for the NTFS lists, so its comment drops FAT and exFAT. At every place the hook is called (HandFileTagFinded, DiskFileScanHandThread, DiskScanAndViewThread), I also call fs_context->Clear() just before it. A test should pin down three things. Two scans in a row don't share directories. A parse with no scan gets an empty context. An explicitly passed context is the one the parser receives.